When the receive command's target file cannot be written, the user gets no clear explanation. If the target refuses its temporary file before recording starts, the user should be told that nothing was recorded. If it refuses the finished capture, the user should learn whether the data was saved somewhere else, and where.

The header declares one text function per user-facing message. The implementations next to it return Japanese strings, for example the stdout failure returns "標準出力に書き込めません". Receive now has three distinct save outcomes and no wording for any of them. First, the target refuses its temporary file, so receiving never starts. Second, the final save fails and so does every recovery folder, so the data is gone. Third, the final save fails but the capture lands in a recovery file. I am adding one text function per case. Each takes the path and the reason, and the third also takes the recovery path. Callers then cannot mix up the cases, and all the wording stays in this one file.

The saved-elsewhere message puts the recovery location on its own line, after the reason. The commands code probably carries the recovery path in a separate failure type so that callers can also report it. That code and its exit status still need a look. Tests should check each string exactly, including the newline and the order of path, reason and recovery.